Making setpoints for a run with no onset, which gives an empty cut, works only partly. Type A refuses, but other types such as D can still produce all-zero setpoints and overwrite the operator's set. Every type that derives its setpoints from the run should produce nothing for an empty cut. Types C and F should still give their fixed values.

`derive` switches on `instrumentType` and hands `ch1`, `ch2` and `length` straight to the procedure for that type. Types C (2) and F (5) ignore the run and return fixed results. The others compute from the samples. Each one decides for itself how to treat a zero `length`. Type A already yields nothing, but Type D does not fail on its own and comes back with zeros. A caller then writes those zeros over the stored set. I would rather not patch each procedure one by one. One guard in `derive` covers them all and cannot drift per type.

So I return C and F first, whatever the cut, and then give nullopt when `length <= 0`. Only after that does the switch run for the remaining types. The default branch also runs type A, so unknown values are covered too. The header comment needs to state this contract. The unit test should show that A, B, D and E give none on an empty cut while C and F keep their fixed results. The GUI test should loop types 0, 1, 3 and 4 and confirm the "No Setpoints were generated" message with the stored set untouched.